The corpus-backed tests each decide for themselves whether the real-world archive corpus is present, and they disagree. Some test files check only that TAVNIX_CORPUS is set. Some require it to name a folder. This one also requires a README.md inside it. The skip messages differ too. As a result, the same environment can run one suite's corpus tests and silently skip another's. I want one shared way for every corpus test to find the corpus or skip, with a single rule and a single message, so corpus coverage is consistent and easy to reason about.

In this file, a local CorpusRoot() reads TAVNIX_CORPUS. It returns an empty string if the variable is unset or empty, or if there is no README.md under it. A SKIP_WITHOUT_CORPUS macro then calls GTEST_SKIP on an empty root. The other corpus suites do roughly the same thing in their own ways. One uses std::getenv with a per-archive existence check. Another uses std::filesystem::is_directory. The codec tests use a CorpusDir() returning std::optional<path>, declared separately in two testing headers. No two of them apply quite the same condition, and that is the whole problem.

I'll put the detection into one test_support header, corpus.h. It provides test::CorpusDir() and a UNLHA32_CORPUS_OR_SKIP(name) macro. The macro declares a filesystem path variable with the given name, or skips the test. A macro fits here because GTEST_SKIP has to return from the test body itself, so a plain function cannot do the skipping. In this file, each of the four CorpusTest cases becomes UNLHA32_CORPUS_OR_SKIP(corpus) followed by root = corpus.string(). The rest keeps working on the string root, so CorpusArchives(root) and the path concatenation stay as they are. Both the local helper and the local macro go away. I considered keeping CorpusRoot() as a thin wrapper, but a second name for the same thing would invite drift again.

The shared rule needs to be chosen carefully. This file is the only one that insists on README.md. If the shared check is looser, these tests may run against a folder that is not actually the corpus, and they would fail rather than skip. That is probably acceptable, since setting the variable states intent, but I should confirm what corpus.h checks. The ListCommand test used to skip when badterm.lzh was missing. With the shared rule, a missing file inside a present corpus becomes a failure, which is arguably better. The codec tests still dereference *corpus on an optional, so there I bind the macro's path to an optional to keep their bodies unchanged. The old CorpusDir() declarations become using-aliases to test::CorpusDir. The codec helpers also move MemorySource, MemorySink, Bytes and TempDir into test_support, and their old definitions in the codec sources must be deleted to avoid duplicates.

To verify, I'll run the suites twice. With TAVNIX_CORPUS unset, every corpus test should skip with the same message. With it pointing at the corpus, all of them should run, and this file's ASSERT_GT(archives.size(), 60u) should still pass.